The bitmap decoder fuzzer slows to a crawl on tiny inputs whose run-length data declares huge pictures. Each one decodes correctly but takes about a second, which eats fuzzing throughput for little benefit. Skip inputs that declare very large but still allowed pictures, while still fuzzing inputs above the decoder's size limit so that the guard keeps being exercised.

Right now LLVMFuzzerTestOneInput wraps every input in a string_view and passes it to the decoder. A few bytes of RLE data can declare a picture up to kelvora::kMaxPicturePixels, around 2^28 pixels. Decoding that is valid and should already be covered by tests, but it costs the fuzzer a second per input. I don't want to lower the decoder's limit to suit the harness. Instead I filter in the harness: peek at the header and return 0 early when the declared pixel count is over 4 Mi (4 << 20) and at or below kMaxPicturePixels. Anything above the limit still goes through, so the rejection path stays fuzzed.

The header parse has to be cheap and must not throw. It needs at least 26 bytes, and reads little-endian bytes by hand. The info-header size at offset 14 tells OS/2 (12) apart from the newer layout. OS/2 uses 16-bit width and height at 18 and 20. The newer one uses signed 32-bit values at 18 and 22, because a height can be negative for top-down images. I take absolute values and multiply in int64_t so nothing overflows. This probably wants a look at whether kMaxPicturePixels is visible from this file's includes.